The angle form's three edit fields show degree values, but nothing in the form says they are degrees. Its buttons are still brace-initialized name/caption pairs, while the other dialogs are moving to the shared field and button builders. The fields should show a degree unit, and the form should be declared the same way as the other dialogs.

Right now AngleForm fills its three edit fields with `{kEdits[i], labels[i], FormatFree(plain, deg)}`. The value is converted with RadToDeg, so the user sees degrees, but the field carries no unit. The six buttons are raw name/caption pairs, and "OK" and "Abbrechen" are hard-coded. Elsewhere, MaterialDialog and NotchZoneDialog are dropping their separate Label_*Unit fields and putting the unit on the edit field itself. So here I'll build each angle field with TextField(...).Unit("°"_oem) and not add label fields.

The degree sign goes through the `_oem` literal, like the other umlaut captions, so that it comes out right in the OEM code page. That needs format/code_page.h included. For the buttons I'll use OkButton() and CancelButton() for the standard pair and PushButton for xy, xz, yz and reset. The button names and captions stay as they are. A test should check that each of the three fields carries the "°" unit in OEM encoding, holds the same formatted text as before, and that the button names and their order are unchanged.